When people are imported from a CSV file, the field checks catch values that are too long or not numeric. They do not catch control characters, zero-width characters or text-direction characters. Such characters pass into the register and then hide or reorder what the lists show. Import should refuse a field that holds one and name the offending character.

In checkFields, each field is already checked against PeopleRegister::MaxLength. For the ColMemo4 and ColMemo5 number columns, the check uses the stored number text. A field that is too long is reported through `no` with its limit. Nothing looks at which characters a value holds. A field with an invisible control character, a zero-width space or a bidi override is accepted. Afterwards it makes list rows look blank, misaligned or reversed. I'll reuse the shared helper UnusableCharacter from main/data/FieldText.h so that imports and screens agree on what counts as unusable. Writing a local rule here would let the two drift apart.

The check belongs in the existing per-field loop, next to the length check, so every column of PeopleCsv::kFields is covered. It should test the raw f[field] rather than the number-formatted text. Both reports can fire for one field. The message names the code point as "U+" plus uppercase hex, padded to at least four digits, so the user can find a character they cannot see. A test should feed a row with, say, a zero-width space or a bidi mark. It should expect the field to be refused with the exact U+ text, and check that ordinary Japanese text still passes.